A release build with g++ 12 of the shader preprocessor emits a spurious overlapping-copy warning, which can fail builds that treat warnings as errors. It comes from assigning short string literals to copied token text in `defined` evaluation and in macro stringizing. The build should be clean on that compiler, with the same preprocessing output.

In `Evaluate`, a `defined` test copies a token from `line[k]`, changes its kind to `Number`, and assigns its text from the literal "1" or "0". In `Substitute`, the `#` operator copies the token `at` into `s` and assigns a literal quote before appending the argument tokens. In both places, g++ 12's flow analysis wrongly concludes that writing a literal over the text of a freshly copied string can be an overlapping copy, and it warns. The code itself is correct. A pragma would only hide the warning at this one site, and a separate temporary string adds noise, so I'll assign a single character with `assign(1, ch)`. That yields the same one-character text and avoids the literal-copy path the compiler misreads. I'll leave a short comment at the first site so nobody "simplifies" it back.

Behaviour must not change. `defined X` and `defined(X)` still resolve to a number token "1" or "0", and the paren skip stays as it is. Stringizing still builds a quoted string, and the check `s.text.size() > 1` for inserting spaces still sees only the opening quote at the start. The closing `s.text += "\""` appends to existing text rather than assigning, so it probably needs no change. Tests should cover `defined` with and without parentheses, for both defined and undefined macros, and `#arg` with several tokens separated by spaces, checking the exact quoted text.